A command text holding several statements separated by ";" cannot run on PostgreSQL, because the server prepares only one statement at a time and the parser returns the whole text as one SQL string. Such scripts should be split into their statements and run in order. Each statement should number its own placeholders from 1. A ";" inside string literals, quoted identifiers, comments, dollar quotes, or the BEGIN … END body of a CREATE TRIGGER, FUNCTION or PROCEDURE must not split anything. A text of only blanks and comments should yield no statements. Without this, ordinary multi-statement scripts simply fail on PostgreSQL.

Right now `ParseCommandText` makes a single pass over the text. It skips quoted strings (including E'…' escapes), quoted identifiers (with SQLite's [..]), comments, dollar quotes and "::" casts, and it rewrites each ":name" into "?n" or "$n". The result is one `Sql` string plus a case-insensitive, de-duplicated `Params` list. Whatever follows a ";" stays in that same string, and numbering is global across the whole text. PostgreSQL prepares one statement at a time, so a script like "UPDATE …; INSERT …" cannot go through as one prepared statement.

The fix is for the parser to produce a list of statements. Each one carries its own SQL and numbers its own placeholders starting at 1. In "UPDATE … :a … :id; INSERT … (:id …)", the INSERT must say $1 for `id`, even though `id` is the second parameter overall. So each statement keeps a list of indexes into the shared `Params`, and placeholder n maps to entry n−1 of that list. `TADOCommand::Run` then builds one bound statement per parsed statement from those indexes and hands them to a new backend entry point. The header, the command class and the backends all need updating along with this.

I will split at ";" inside the same scan, not in a second pass. A second pass would need the same literal, comment and dollar-quote skipping all over again. Splitting needs state: the current statement, the copy cursor, and whether anything other than whitespace or comments has been seen. So the free function becomes a small class whose `Step` handles one token. Comments and whitespace don't count as content, which means ";", "; -- x\n;" or a trailing ";" produce no empty statements. Each finished statement is trimmed. A separate helper, probably for the backends, skips leading blanks and comments and checks whether a statement starts with BEGIN, START, COMMIT, END, ROLLBACK, ABORT, SAVEPOINT or RELEASE. The comment detection and skipping get factored out so that helper can share them.

The hard case is trigger and routine bodies: "CREATE TRIGGER … BEGIN …; …; END" and "BEGIN ATOMIC … END" contain semicolons that belong to the statement. I only track nesting when the statement's first word is CREATE, optionally followed by OR, REPLACE, TEMP, TEMPORARY or CONSTRAINT, and then TRIGGER, FUNCTION or PROCEDURE. Inside such a statement, BEGIN and CASE open a level and END closes one, so a "CASE … END" in the body doesn't end it early. Limiting this to those CREATE forms matters. A plain "BEGIN;" transaction must still split, and "CREATE TABLE function (begin int)" must not be mistaken for a body. Words are matched only at identifier starts that aren't preceded by an identifier character. All tracking state resets at each top-level ";".

One smaller behaviour changes too. For ":s.x", where the type name is unknown, the ".x" used to stay in the SQL. Now the suffix belongs to the parameter and simply gives ftUnknown, so the output is "?3" rather than "?3.x". The header comment for `DataType` says so as well.

The tests compare the statements joined with " | ". They cover per-statement renumbering with ";" inside '…' and "…"; empty statements made of comments and blank semicolons being dropped; a TEMP trigger whose body holds CASE … END and several ";"; a `BEGIN ATOMIC` function followed by "$x$;$x$"; the `CREATE TABLE function (begin int)` case; and a text of only " ; -- nothing" yielding no statements. The type-suffix expectation changes to match the new handling.